The code list text import in the relationships registry breaks on common file variants. A file saved as UTF-8 with a byte order mark, or one that ends lines with CR only, does not read cleanly. A line whose only text sits past column 270 becomes an empty entry, and the export then writes it as a blank line. A stray mark later in a file should be refused with a message that names the line. So should a Unicode file holding a character the list cannot carry, such as "Ω". The TXT generation should list a missing code once for each distinct description. The extra-account grid's titles should be bold dark red Verdana.

LeTextoCodigos takes raw bytes and yields code/description pairs. It trims each line, skips empty lines and cuts at column 270. It assumes Windows‑1252 with CRLF or LF endings. Three inputs fall outside that. First, a UTF‑8 file with a leading EF BB BF mark leaves the mark glued to the first code, and its multibyte accents decode as junk. Second, a file with CR‑only endings runs together as one long line. Third, a line with 270 blanks and then "X" passes the empty‑line check because the line is not empty. It is then cut at column 270 and comes back as an empty entry, which EscreveTextoCodigos writes out as a blank line.

I want the reader to sniff a mark only at offset zero and decode the rest as UTF‑8 in that case. It should treat CR, LF and CRLF all as line ends, and judge emptiness on what survives the 270 cut, not on the raw line. A mark found anywhere else is refused. The export always writes Windows‑1252 at fixed positions, so a mark in mid‑file would end up at the head of a line and corrupt the next read. The refusal is a DataSetError that names the line number and shows the mark's bytes as the code page renders them. A UTF‑8 file is also refused when it holds a character that Windows‑1252 lacks, such as Ω. Dropping the character or writing "?" would quietly change the description. I keep the refusal here even though the ini reader now writes a Unicode file back as Unicode. The list's layout is fixed, so it cannot take such a file.

The test is table driven with SCOPED_TRACE. For each good case it checks the parsed items and also a round trip through EscreveTextoCodigos and back. That pins down that CONSIGNAÇÕES survives as UTF‑8 and as cp1252 alike. The refusal cases check the exact message text, with line 1 for a mark after a blank and line 2 for a UTF‑16 mark on a later line. Because the mark is found after the line split, the line count has to work with CR‑only files too.

GerarTXT adds the codes that are used in accounts but missing from the list. If code 999 appears on two accounts with different descriptions, the file should carry one line per description. Two accounts that share a description should give only one line. I still need to check how the current merge dedups. It probably goes by code alone, or by the code and description pair, and it needs to be the pair. To pin this down I add two accounts to EXTRA that both use 999, with their DESDIS and RECDIS rows, and expect "ISS RETIDO" once and "ISS DE TERCEIROS" after it, at the end. The comments about "2.1881.0104" and the accounts that give nothing stay as they are.

The extra-account grid (TPLUVDBGrid) should show its titles in bold Verdana coloured QColor(128, 0, 0). I set this where the window builds the grid. The test reads it back through TitleFont() and TitleFontColor().

The test file needs the DataSetError header for the catch blocks. Other test files in this round cover the same ideas, such as refusing ini values outside the code page, reading marks and any line end in the ini, and the database length limits. I leave those to their own code.